Picture outlines and origin lines in the bitmap and frame-list editors are drawn straight through the QPainter with translucent fills, which is slow: tall one-pixel edges hit Qt's thread-pool overhead. Thin lines should draw cheaply and evenly, without the painter workarounds scattered across callers.

Today DrawPictureOutline and DrawOriginLines take the QPainter and call fillRect for each edge. For the tall vertical edges, FillEdgeColumn splits the fill into pieces of 64 rows and clips them to the painter's clip bounds. This works around Qt's raster engine, which hands translucent fills of more than a few dozen rows to its thread pool. That workaround belongs in one place that owns thin-line drawing, not inside the picture-drawing helpers. So I am moving line drawing behind a CPixelLines object that the picture area builds. The outline helpers then take a const CPixelLines& and call its Fill per edge.

That changes the IPictureContent::DrawPictures interface. Every override needs updating, CBitmapsPanel and CFrameListEditor, and so does DrawFrame inside the frame-list editor. The painter is still passed for DrawPicture, and the outline calls take the lines instead. In DrawFrame I also want to stop using save/restore and put back only the opacity, since a saved state costs more than the frame's pixels. The caller that builds the lines probably needs a look too. A test should check that each outline pixel is painted exactly once, corners included, so a translucent colour stays even, and that a tall edge still covers its full height inside the visible area.